When the account ledger window has been open since an earlier day, Print still stamps the report with the day the window was opened. The heading without a period and the "Date" line should show the day the report is actually printed, while the default period shown at load stays as it is.

At present AccLedgers::print fills heading.today and the ReportContext passed to report::showPreview from today_. That is the date given to the constructor, which defaults to QDate::currentDate() when the window is built. The same today_ also sets the default period at load. So a window left open overnight prints yesterday's date. The cause is that one captured value serves two purposes. I keep today_ for the default period and read the print date fresh each time print runs. For tests, I add an injectable clock member that the tests can set. When the clock is empty, print falls back to QDate::currentDate().

I considered refreshing today_ before printing, but that would mix the two meanings again and could shift state that relates to the period. I compute the date once per print and use it for both the heading and the context, so the two cannot disagree. The constructor comment changes to say that today_ only decides the period. A test should check that the LedgerDate and DateLbl texts and the context date follow the clock. It should also check that a second print on the next day picks up the new date, that LedgerDt0 and LedgerDt1 keep kToday, and that clearing the clock prints with the current date.